Each open document's file watcher uses its own inotify instance. The user may have only a limited number of these (128 by default), so at around that many open documents new files quietly stop being watched, and nobody is told. A program that writes to a file without ever pausing is also never reported, because the report waits for quiet. Hundreds of documents should be watchable. A constant writer should still be reported within a bounded time. When watches truly run out, the document should say so once and still save normally.

Right now every TFileWatcher owns a descriptor from inotify_init1 and its own QSocketNotifier. It watches the file's folder, filtered to the file's name, and reads its own events in ReadEvents. Create returns null on any failure. TChildForm::RegisterChangeNotify just leaves FWatcher empty, so the user never learns why changes by other programs go unnoticed. The limit that runs out first is instances, not watches. That makes the per-watcher descriptor the real cause.

I want one inotify instance for the whole program. A small TInotifyHub will own the descriptor and the notifier and live on the user-interface thread, parented to the application. It keeps a map from watch descriptor to the watchers that subscribed to it. inotify gives back the same watch when a folder is added again, so files in one folder share one watch. The hub adds a watcher to that folder's list only once, and drops the watch when its last watcher unsubscribes. That way a folder's watch outlives the first document in it to close. Each watcher then gets events through Receive and filters by name as before. An IN_Q_OVERFLOW goes to every watcher through Overflowed, because events were lost and each must judge its file again, probably by comparing with what it remembered. The alternative the code hints at, keeping one instance per watcher and retrying, only moves the wall.

A shared folder watch raises a subtle point. When the program saves a document and then watches it again, events from that save may already be queued on the shared descriptor. They must not reach the new watcher as a foreign change. So Subscribe drains pending events to the existing watchers before it adds the new one.

Failures need a reason. Create takes a TRefusal out-parameter. ENOSPC from inotify_add_watch means NoWatchesLeft, and anything else is Unwatchable. The form remembers NoWatchesLeft and shows a single notice after a save: "Changes by other programs are not watched: no file watches left". Saving itself is unaffected. An unreadable folder stays silent, as today. Tests must not use up the user's real watches, so SetWatchLimit caps the number of folders the program watches. A new folder beyond the cap is removed again and refused as NoWatchesLeft, while a folder already watched is still shared.

For the constant writer, the quiet timer keeps restarting on every event, so a burst can go unreported for as long as the writer keeps writing. An FBurst elapsed timer starts at the first unreported event. Once MaxBurstMilliseconds (1000) have passed since then, the watcher reports even without a quiet spell.

Tests should open more files than 128 across a few folders and check that at most one new inotify descriptor appears. They should change one file in a folder and the last file of another, and see only those two reported, after dropping the first watcher of the shared folder. Another test should save one document while a second document keeps the folder watched, and expect no question. A limit test should set two folders, open files in two folders, one more in a watched folder, and one in a third folder. Only the last should be refused, its notice should appear once, and it should still save.